The hot folder worker writes its TIFF output through its own libtiff code, because the shared export file class is too narrow for it. That class writes only one whole-image strip. It cannot add the InkSet or IPTC tags. It cannot leave a finished file under its temporary name for another program to change, and its commit always replaces whatever has the target name. The hot folder needs strips of a set height, those two tags, a pause before the file is published, and publication under a name that never overwrites an earlier result. A run that is killed should also leave hidden temporaries the next run can recognise as its own.

Today the export file class creates a hidden ".<name>.<random>.part" file beside the target and opens it with libtiff. writeTags sets RowsPerStrip to the image height, so the whole image goes in one strip, and it adds the ICC profile only when one is given. Data goes in through writeStrip or writeRows. commit closes the file and renames it onto the target, replacing anything already there. The hot folder worker includes tiffio.h directly, probably because it needs things this class cannot do: strips of rowsPerStrip rows, extra tags, and output that must not clobber an existing file in the processed folder.

I'll grow the class rather than keep a second TIFF writer in the worker. The extra tags go into a small struct with defaults, kVR_Tarvel_TiffMoreTags. It holds rowsPerStrip, where 0 keeps one strip; multiInk, which writes InkSet as "not CMYK"; and iptc, written as tag 33723 when it is not empty. writeTags takes the struct as a defaulted last parameter, so existing callers compile unchanged. While I'm here, writeTags should fail whenever libtiff refuses any field. Setting the width after pixels are written is a refusal a test can provoke. For strips of a given height I'll add writeEncodedStrip(strip, data, bytes). stripSize then means the first strip, and the last one is shorter when the strip's rows do not divide the height.

Publishing splits into steps. finish writes the directory, flushes the data to disk and closes the file, but leaves it under temporaryPath() so another program can work on it, for example to add metadata. A new m_finished flag tracks that state. commit becomes finish plus rename. commitWithoutReplacing(path, nameTaken, error) finishes the file and moves it to path only if nothing has that name. If the name is taken, it sets *nameTaken and keeps the temporary, so the caller can try "out_1.tif" next. discard and the destructor still remove a file that is never committed.

The no-replace rename is a free function, kVR_Tarvel_renameNoReplace. It uses renameat2 with RENAME_NOREPLACE, defined if the headers lack it. On EINVAL or ENOSYS it falls back to link followed by unlink, because a hard link never replaces a file either. If the unlink fails, it removes the new link and restores errno. EEXIST is what signals that the name is taken. Other errors must count as real failures, not as a taken name.

For cleanup, open gains an optional tag, and the temporary becomes ".<name>.<random>.<tag>.part". The worker can then remove its own leftovers in the processed, done and error folders at startup. It should leave temporaries from other exports alone. The helpers that make and match the tag, and the worker's switch to this class, still need writing and checking on their side.

The test should pre-create out.tif, open with a tag, and check that the temporary name starts with ".out.tif." and ends with ".<tag>.part". It should write a 4×5 RGB image in strips of two rows: the strip size is 24, and three strips are written, the last one 12 bytes. Writing a fourth strip must fail, and so must a later writeTags with an error text. After finish the temporary must still exist. A no-replace commit onto out.tif must report nameTaken and leave both files intact. A commit to out_1.tif must then succeed, and reading it back must show RowsPerStrip 2, InkSet multi-ink, the IPTC bytes, and each strip's contents.